When a table cannot grow, the "out of memory" failure is handled separately in several places: some inline, some in small local helpers. The filelist "is this record open" check is also copied into more than one file. These copies can drift in message or exit status. I want one consistent path for each.

Today this file's out_of_memory calls report_error(ENOMEM, "realloc filelist") and then exit(1). The identity map's put does the same with errno when its malloc fails. The grow template has its own grow_failed, which sets errno, calls perror(label) and exits. The tagindex code has index_full, which does the same with a fixed "realloc tagindex" label. These are all one operation under different labels. Whether report_error prints exactly what perror prints still needs a look, so the filelist paths may change output slightly. I will move all of them to one [[noreturn]] table_full(err, label) that keeps the perror form and exit status 1. Alongside it I will put a single inline is_open(const tagsource &) in the shared header, in place of the two identical anonymous-namespace copies.

The add-path code has its own is_open(const struct stat &), which asks whether a device and inode are already held. Overloading it beside the header's is_open would compile, but the two names would mean different things. I will rename it held_already at its three call sites. out_of_memory stays as a thin wrapper, so its callers do not change. A test should force growth to fail for the filelist and for the tagindex. It should check that stderr shows the right label with the strerror text and that the exit status is 1.